A recorded run reports only how many breaks it had and the longest one. It cannot say where each break began or how long it lasted. For a chosen time window it also cannot cheaply give the row count and the first and last row times. Both are wanted so views can show where breaks fall and what a selection covers.

Today, when the indexer sees a break (`breaks && delta > 0`), it bumps `m_notes.gaps` and updates `m_notes.longestGapMs`. It then throws the break's position away, so nothing can mark breaks on a timeline. I want to keep each break as a pair in a new `m_gaps` vector. The pair holds where the break began, which is `r.ms - delta` and so the previous row's time, and how long it lasted. A const reference accessor exposes it. The list's size should match `m_notes.gaps`, and its largest duration should equal `longestGapMs`. If a run can ever be re-indexed, the vector probably has to be cleared alongside the notes; that needs a look.

For counting rows in a window I could lean on `statistics`. That would do work for every quantity only to get a row count. The chunk metadata already carries `rows`, `minMs` and `maxMs`. So a chunk that lies entirely within the inclusive bounds can be added without reading it. Only a chunk that partly overlaps gets walked row by row with `walkChunks`, and chunks outside the window are skipped. Chunk results are merged with min and max, so they need not arrive in order. The first result must seed first and last rather than being compared with the zero defaults. An empty window returns zero rows and zero times. Tests should cover a window that lands exactly on chunk edges, one that cuts a chunk, one that is empty, and the check that the break list agrees with the notes.